Every compound data type in the OCA control data types, OcaProtoSignalPath among them, hand-writes the same boilerplate: copy operations, a virtual destructor, equality and inequality, a ToString in the "name: value" form, and Marshal, Unmarshal and GetSize that walk the members in order. The copies drift and are tedious to review. I want OcaProtoSignalPath to state only its members and their field names once, and to get equality, text form and wire encoding from shared code. Its behaviour on the wire and in text should stay the same.

OcaProtoSignalPath holds two OcaProtoPort members, source and sink. Today it derives from IOcaMarshal and declares its own operator==, operator!=, ToString, Marshal, Unmarshal and GetSize, along with defaulted copy operations and an empty virtual destructor. The header comments give the text form as "sourceProtoPort: {" sourceProtoPort "},sinkProtoPort: {" sinkProtoPort "}" and say that a failed Unmarshal resets every field to its default. None of this logic is specific to this type. It is a member-by-member walk.

The sibling types are moving to a CRTP base, OcaRecord<T>. OcaPort, OcaObjectIdentification and OcaGlobalBlockTypeIdentifier all follow the same pattern. Each befriends OcaRecord<T>, gives a static constexpr FieldNames array, and provides const and non-const Fields() that return std::tie over the members. I use the same shape here, with FieldNames {"sourceProtoPort", "sinkProtoPort"} in member order. CRTP fits better than a macro or per-class templates. The base can reach the private tuple through the friend declaration, and equality, text and marshalling can be written once over the tuple. The defaulted copies and the destructor can go because the base probably provides the virtual destructor.

Neither member needs custom behaviour, so I override nothing. OcaPort keeps its own operator== and OcaTimePTP keeps its own ToString, but this type has neither need. The .cpp definitions of the removed members must be deleted, or the build fails. The header still needs OcaProtoPort.h and gains OcaRecord.h. Tests should pin down four things: the exact ToString output, including nested braces around each port; a marshal round-trip and GetSize equal to the sum of both ports; operator!= after a change to either port; and that a truncated Unmarshal returns false and leaves both ports at their defaults.